The test suites that deal with skins, language files and parameter files each keep private copies of the same small helpers: the list of shipped skins, a reader for a shipped file, a writer for a scratch file, and a colour comparison that allows a small difference per channel. The copies are starting to drift. Their comments differ, and some give back empty data when a file cannot be read instead of failing. I want one shared set of these helpers, so that every suite uses the same skin list, the same file handling and the same colour tolerance.

Right now this suite defines its own `shippedSkins` list of four skin files and a `shippedSkin(name)` that opens the file under `QX_SKINS` and returns an empty `QByteArray` if the open fails. It also has a `near` helper that accepts colours whose red, green and blue each differ by at most 4. The suite that checks skins on the real window keeps the same three things, and only the wording of the comment on `near` differs. The skin-line suite has its own `shippedSkin(const char *)` with an inline list of the same four names. The command-line suite has a `writeFile` that returns a bool and reads `lang/` files by hand.

The trouble is duplication, plus a weak failure mode. If a shipped skin is missing, `shippedSkin` quietly hands back nothing. A skin test then compares two empty results and may pass for the wrong reason. Scratch-file writing is handled unevenly: here with `QVERIFY` on an inline `QFile`, and in the command-line suite by returning an empty run.

I'll move these into shared test headers and call them from every suite. `TestFiles.h` will hold `ShippedSkins`, `shippedFile(dir, name)` and `createFile(path, bytes)`, and `Colours.h` will hold the colour comparison. Passing the directory macro (`QX_SKINS`, `QX_LANG`) to `shippedFile` lets one reader serve both skins and language files, rather than one helper per folder. The per-channel tolerance of 4 has to survive unchanged. Otherwise the pixel checks in these suites would shift meaning. I still need to confirm that the remaining `near` calls here resolve to the shared one without any ambiguity.

The call sites change in small ways. The data rows loop over `ShippedSkins` as QStrings, and the skin-line suite needs `qPrintable(name)` for its row names. The pair test applies `shippedFile(QX_SKINS, first)` and then `second`, and compares the result against a window with only `second` applied. The temporary `skins/mine.skr` is written through `createFile`. In the command-line suite, `diff` and the ini setup no longer check a return value, so `createFile` should itself fail the test when it cannot write, probably through a test macro. `shippedFile` should likewise complain rather than return empty bytes. I need to check how that behaves inside `_data` functions and non-slot helpers, where `QVERIFY` cannot simply return.

Most of the checking comes from the existing tests. The pair test should still show that any shipped skin after another looks like that skin alone, for all sixteen pairs. The gradient, design and shipped-skin parsing tests should still pass against the shared list. A missing or misnamed skin should now make the run fail loudly instead of yielding empty data.